Opening a book, or jumping to a page, is slow to show the first spread, because every neighbouring spread and the music are prepared before anything reaches the screen. The current spread should appear first, with the rest following after. Page turns must still find their neighbours ready.

Today PreparePagesKeepingFailure renders all six half pages (previous, current and next) before the first paint, even on a start or jump. Opening the book also starts the music straight away. I am splitting this. A start or jump renders only the current spread and marks that its neighbours are still due. The neighbours are then rendered after the first paint, together with the music and audio setup. The catch is that a turn or peek can come before that deferred work runs. Then PrevLeft/NextRight would still be stale, or blank, when the turn images are gathered.

So PagePrev, PageNext and MoveOneStep have to call RenderNeighboursIfDue first. In PagePrev and PageNext the call must come before LastMove and CurrentPage change, because the neighbours are computed from the current index. In MoveOneStep it goes after the early return for missing bitmaps, and before the TurnImages are taken. The call does nothing once the neighbours are done, so repeated steps cost nothing. A test should pin down that a turn straight after a jump shows the correct neighbour pages. It should also check that a neighbour failure is reported only once, and that no box appears in the middle of a turn.